On POSIX, adding a folder to PATH writes it into the shell start-up files found from the current environment. Remove finds those files again the same way. If ZDOTDIR pointed somewhere at add time but not at remove time, Remove misses the zsh files that Add wrote, and the folder stays on PATH.

Remove should clean every file an earlier Add wrote, whatever its own environment says. This should also hold when some of that bookkeeping cannot be read. In that case the problem should be reported by name, and every other file should still be cleaned. Windows behaviour should not change.

Today `UserPath::Change` does the whole failure handling inside itself. It walks every place of the store, reads it, runs the edit, and writes it back if the edit changed something. It catches each `SystemError`, appends its text to the first one's with "; " while keeping the first code, and rethrows once at the end. `Add` and `Remove` just return what `Change` returns. Nothing is kept between runs, so the set of places Remove touches depends only on the environment of the Remove run.

The store interface gains two steps with empty defaults, so the Windows store is unaffected. `Record(folder)`, run after Add, lists the store's places inside the added folder. `Recall(folder)`, run before Remove's edit, pulls those places into the store so the edit reaches them.

The catch is failure handling. An unreadable record must not stop the cleanup, and a failed place must not stop the record being written. If `Recall` simply threw ahead of `Change`, Remove would abort before touching anything. If it ran outside the collected errors, a record failure and a place failure could not be reported together. So I'll lift the try/collect/raise logic out of `Change` into a small nested `Failures` class with `Run(step)` and `Raise()`. `Change` then takes a `Failures&` and runs each place's work through it. `Add` and `Remove` own the collector and add the record step in the right order: Record after `Change`, Recall before it. Each calls `Raise()` last, so one run still does all it can and reports everything together. The message-joining behaviour stays exactly as it is now. The header declaration of `Change` and the forward declaration of `Failures` have to match.

Tests should pin down the ZDOTDIR case where the variable is set only at add time, and still expect the zsh file cleaned on remove. They should also cover records that cannot be read: a FIFO, a folder, and one over the size bound. Each of these should produce a failure naming the problem, while the files the home folder yields by itself are still cleaned. A record with mixed lines should only have its absolute-path lines honoured.